The command-line add tool and the editor build entries in two separate ways. The tool keeps its own number padding and its own line splitter, so the two can drift apart on field widths or on how CR, LF and CR LF end a line. Entry kinds are also bare integers, which means composing an entry has to allow for a kind that means nothing. The tool should produce entries through the same writer path as the editor, from plain numbers and text, with identical heads and line breaks. Kinds should be a closed set, so an entry always comes out.

Today `ComposeEntry` switches on `EntryInput::kind`, an int where 0 is a birthday, 1 a special event and 2 a reminder. Each case builds the head key by hand from the typed box texts and then calls `EntryLines`. The default case returns `std::nullopt`, so every caller, including the tests, has to unwrap an optional that can only be empty for a value the editor never produces. `NewEntry::kind` is a raw char, 'B', 'S' or 'R'. Meanwhile the CLI add command has its own `TwoDigits`, which pads with a leading "0", and its own `TextLines` loop built on `find_first_of("\r\n")`. Both repeat logic the store already has in some form.

The underlying problem is that the only way into the entry writer goes through the editor's box texts. The CLI holds parsed numbers, not typed strings, so it reimplements formatting on its side. I want one lower-level constructor that takes the kind, the eight date-field characters, the marker, the text lines, and the month, day and year used for placement. I'll call it `MakeNewEntry`. `ComposeEntry` becomes a thin mapping from boxes to that call. That beats inventing a fake `EntryInput` from numbers in the CLI, because box semantics such as locked boxes with empty text, `DateFieldText` and `BoxNumber` don't fit data that is already numeric.

Next, I'll replace the int kind with an `EntryKind` enum used by both `EntryInput` and `NewEntry`, and derive the letter through `KindLetter`. With a closed enum the nullopt branch goes away and `ComposeEntry` returns `NewEntry` directly. The test that composed a kind of 3 and expected nothing no longer makes sense, so I'll drop it. `TwoDigits` and `FourDigits` move next to `FourCharacterNumber` and are written with `FixedWidth` on `std::to_string`. The CLI copy goes, and so does its now-unneeded include of `ports/SettingsStore.h`; `<cctype>` leaves the writer. I'll also check every other caller that still relies on the optional or on the char kind.

Line splitting should have one definition. The CLI's splitter and `SplitTextLines` both need the same rule: CR LF, a lone CR and a lone LF each end one line. I'll put a view-returning `SplitLines` in a shared text-lines header that both include. The edge cases need care. An empty string yields one empty line. A trailing break yields a trailing empty line. "\n\r" is two separate breaks, not one, so "a\n\rb" gives "a", "", "b". "\r\r\n\n" gives four empty lines. Only the CR-then-LF order pairs up.

The write result changes too. `WriteEntry` now returns the shared `FileChange`, whose success status is `Done` rather than `Written`, and `Declined` keeps its meaning. The tests move to that type and pass the entry by value instead of dereferencing an optional.

The tests should pin the number forms: 7 gives "07", 31 gives "31", 0 gives "0000", 62 gives "0062", 1950 gives "1950". `MakeNewEntry` is checked end to end: a special event with fields "03050000", marker '2' and two text lines gives "S030500002a" and "S03050000Cb", month 3, day 5, and year defaulting to 0. I'll also add the `SplitLines` cases above. The existing merge, creation-prompt and buffer-straddle tests stay, on the new types, and show that nothing changes in the written files.